Loading another catalog (Ctrl+Alt+B) or opening a standard file from the menu currently marks the project as saved, even though nothing is written. Unsaved changes then stop triggering the exit warning and autosave. Choosing these files must leave the project's unsaved state as it was.

In loadOtherCatalog and OpenStandardFile, I set DlgPath and DlgKind and call ChooseFile. On success, app.Modified no longer reflects the user's edits. The shared file chooser probably clears the flag as if a project file had been opened or saved. The exact spot in ChooseFile still needs a look. For a catalog (DlgKind 5) or a standard file (DlgKind 4), no project is saved, so clearing Modified is wrong.

Changing ChooseFile could affect the other dialog kinds that rely on that reset, so I'd rather keep the fix local. I'll capture Modified before the dialog and restore it once ChooseFile succeeds, before the load runs. Anything the later loader does to the flag still applies. On cancel, the early return skips the restore, which seems fine. The tests should set Modified to -1, trigger each path, and check that it is still -1 afterward.